The menu loop and the wait for a key or click spin without pause while nothing happens, so they burn CPU while idle. Also, a click made before a message appears, for example during a print, is taken as the answer to that message. Both loops should sleep until there is input. A message should respond only to presses made after it is on screen.

In runMenu, when readMouse shows no button, the loop goes straight back round with continue. waitKeyOrClick likewise polls readMouse and the key check over and over. Neither ever blocks, so an idle menu or message holds a core busy. The fix is to call waitForInput(-1) at the end of each idle pass: in runMenu inside the no-button branch before continue, and in waitKeyOrClick after both checks come up empty. I could add a short sleep instead, but that adds latency and still wakes for nothing, and readKey and waitMouseRelease probably block the same way.

Now that readMouse takes queued pointer reports one at a time, a press left over from before the message would end waitKeyOrClick at once. So on entry it calls dropPointerReports. That drops only pointer reports; typed keys stay buffered and still answer the message. I still need to check that waitForInput wakes on key events, and on whatever feeds the menu keys. A test should pin down two things. A stale press does not dismiss the message, but a buffered key does. An idle menu blocks instead of spinning.